Two facade behaviours need pinning down. First, when a camera refuses a parameter request and its current parameters then cannot be read back, the facade must not store or report the refused request as the camera's state. It should log the read failure and record nothing, because nothing is known about the camera. Second, an effective text (a background picture paired with a text item) must survive restarts. On every restart both halves must be paired again under their original stored names, neither half may be removed, and the text must stay the same.

The camera parameter test in FacadeItemsTest covers two cases today. In "taken", a request for MJPG at 1280×720 is accepted and recorded as the camera-info setting. In "refused", a request for 1024×768 fails, "set camera param fail." is logged, and the recorded setting is the YUY2 640×480 read back from the camera. Both cases assume the read-back succeeds. A third case is missing: the set is refused and GetCameraParams fails as well. I suspect the facade then falls back to the requested values and writes them into the camera-info setting, which would claim a state the camera never took.

I'll add a "refused, unread" row. It pushes one false result for GetCameraParams onto the control's bool queue before calling setCameraParam. In that row no "Set" call may appear, and the log must contain "get camera param fail.". Exactly one GetCameraParams operation should happen, so the read is tried once and not retried or skipped. The existing check that getCameraParam afterwards reports 640 wide when the set failed still holds for this row, so the refused 1024 must not leak into what the proxy reports. The expected Set list has to be empty when the setting column is empty, so that comparison becomes conditional. The new bool column also has to be added to the two existing rows.

The second concern is the effective text pair. The pair is stored under linked names. The picture is "effectivetxt_" plus its id, and the text is the picture name plus "_" plus the text id. A restored scene hands out fresh ids, as the registry tests also note. So the text's stored name probably no longer matches the "picture name + _ + current id" pattern after the first restart. Restore logic that checks names against current ids could then treat the text as an orphan and drop it, or rename it and break the link on the next start. The existing unpairedEffectiveTextsAreDroppedAtRestore test shows that restore does drop unpaired texts, so this risk is real.

I'd rather pair the halves by the stored names themselves than re-derive names from fresh ids on each start. Renaming on each restore would also keep the pair, but it rewrites storage every start and makes the stored name drift from what was saved. Keeping the saved names stable means repeated starts behave the same as the first one.

The new test restoredPairKeepsItsTextAcrossStarts creates one effective text with a Chinese caption and checks both stored names right after creation. It then restarts three times, because a single restart would not catch a bug that only shows up on the second pass. On each start it checks that no "remove item" line is logged and that the engine store still holds 2 entries. It also checks that exactly one item id is visible, since the text half is not listed on its own. The pair must be found with a positive text id, both stored names must equal the originals with the named flag set, and getTextSettings must return the original caption.

One edge case is that storedNameOf reports through an out flag. I'll verify that flag after each lookup on every restart rather than trusting the returned string alone, so a lookup that misses and returns an empty or default name cannot pass by accident. The registry and picture-page tests changing alongside are separate concerns and do not need anything from these two tests.